The settings file is plain text, and a password must never stay in it. Older versions wrote one there. Today we still read that legacy password, which is right, but the application tests never confirm that it disappears once the settings are stored again. Add that check, so that a regression leaving the old password on disk fails a test. While in this file, clean up the two run tests. They copy the same setup of a two-page document and an old workbook, and one of them also covers the source/destination checks, which makes its name misleading.

In SettingsFileRoundTripWithoutThePassword the test writes a legacy "password" value into the stored settings. It then builds `xelvio_convertor conv(true)` and checks that source, open_on_exit and password "legacy" come back. That covers reading an old file. It does not cover the other half of the promise in the test name. The convertor stores its settings when it is destroyed, and in the current test that happens only as the test ends, after the last check. So nothing checks what the file holds afterwards. I want the convertor in its own scope so its destructor runs and stores. Then I read the settings file again through the path the test already has, and expect "legacy" to be absent. The check has to come after the closing brace. Placed inside the scope it would fail, because the file still holds "legacy" until the destructor stores.

The profile test ends with a bare `xelvio_convertor::instance()` call that asserts nothing. I am dropping it. Whether that accessor is still used anywhere else needs a look before anyone relies on it.

The two run tests, StoppedRunLeavesTheOldWorkbookAndAFinishedOneReplacesIt and FinishedRunWritesTheWorkbook, repeat the same setup line for line. Each makes an error_handler, writes a two-page PDF with "Hello" and "World", puts "old" into out.xls, builds a convertor and job, and sets source and destination. The first also packs in three check_source and check_destination expectations that have nothing to do with stopping. I am moving the shared setup into a fixture derived from AppFixture, and splitting the test into three. One covers the checks. One covers a stop requested before running, which leaves "old" in place. One covers a finished run, which replaces it and reports two pages. I keep this fixture to these tests rather than putting the setup into AppFixture itself. The profile and settings tests do not want a PDF and a workbook lying in the folder.

Member order matters in the fixture. The handler comes first, then the paths, then conv, then job. That order lets `job{conv}` bind to a fully built convertor. The base class's `dir` exists before the paths are formed from it. The file writes and the set_source and set_destination calls go in the constructor body, so they run after every member exists. In the checks test I pass `dest` where the old code spelled out dir + "/out.xls". It is the same path, and it still holds "old" rather than a PDF, so check_source must throw. check_destination(src) must still throw, because a workbook is never written over the source.

Apart from the new end-of-scope check, the expectations stay as they were. The early request_stop must still count, the old workbook must stay "old" after a stopped run, and a finished run must succeed with pages_done equal to 2.